The extended surface object reads its surface's device context and its selected bitmap's size with its own private code. The upcoming drawing and effects sub-objects will need the same lookups, and copying them would let the copies drift apart. These lookups should live in one shared place, with Vellum's errors passed through unchanged. The surface should also be released before the sub-objects, as the class comment already claims.

Today `GDIDCEx::Attach` asks the surface for `get_hDC`, narrows the `OLE_HANDLE` to an int and converts it with `handleFrom<HDC>`. `DrawTo` calls a file-local `bitmapSize` that fetches `get_SelBitmap` and reads its width and height whenever `DestX2` or `DestY2` is zero. Both go through `com::passThrough`, so Vellum's failures surface as-is. I'll move both lookups into a small shared Vellum header, next to colour translation and temporary surface creation, rather than keep them private here. Every sub-object of this hub will need them, and one copy keeps the handle narrowing identical everywhere. The shared helpers must keep the pass-through behaviour. `Attach` still requires a non-null `hDC_`, and `DrawTo` still fills in only the zero extents, each offset by its start coordinate.

The header comment says the sub-objects are released after the surface. Default member destruction runs in reverse declaration order, though. Sub-objects declared after `dc_` would be destroyed before it, so the comment would be false once they exist. An explicit destructor that resets `dc_` first makes the comment true without relying on member order. I'll reword the comment and leave placeholders for the sub-objects. I'll also leave placeholder sections in the recorded-call list for the coming drawing and effects calls.

A test should check three things. `DrawTo` with zero extents draws at the bitmap's size. `Attach` rejects a surface whose DC is null. A Vellum error raised during either lookup reaches the caller unchanged.